On the geographic zones form (TFACF007A), inserting a new zone with a name that is already stored and then closing makes the database refuse the row. After that, Cancelar does not give back the stored data. The refused row stays pending and shows in the list as if it were stored, and every later close tries to apply it again, so the form cannot be closed. Cancelar should restore exactly what is stored and let the form close.

When the close box applies pending changes and the database refuses the insert, the form stays open, which is correct. The trouble is what Cancelar does next. It probably only cancels the current edit or insert state. The row that was already posted to the dataset's cache and then refused during apply is left in place. So it stays in the grid, and the next close applies it again. The fix belongs in the cancel path. After a refused apply, Cancelar has to discard every cached update, not just the current edit, so the dataset goes back to what is stored. I would rather do that than have the close path drop refused rows on its own, because that would silently lose input the user may still want to correct. Exactly where the cache is kept still needs a look.

The test should pin down the whole sequence. It reads an existing zone name from row 0 of DBGrid1 and counts the rows. It inserts that same name through BotInserir and Edit_ZonaGeo, and makes the update error abort. It then checks that close leaves the form open, that BotCancelar brings the row count back to the stored count, and that a second close actually shuts the form.